The benchmark's "Fresh MiB" column, and the idle and copy fresh figures, are the child's minor page faults times the normal page size. Large model files will soon be read into memory that asks for large pages. Each fault then brings in a whole large page, so the fault count drops sharply while the fresh memory stays the same. The report would then show far too little fresh memory, and the fresh-memory targets would pass when they should not. The fresh figures should count memory brought in by large-page faults at its full size, and the report text should explain this.

Today `RunMeasured` reads four numbers from measure.txt: peak KiB, wall seconds, status and minor faults. `MeasureProcesses` keeps the smallest fault count over the runs for the idle program, each job, and each job's plain copy. `Report` turns those counts into bytes with `FaultBytes`, which is the count times the page size. That byte figure is what gets checked against `FreshLimitBytes`, and it also feeds the dear-ms estimate; the same conversion of the copy's count gives the copy column.

This conversion assumes every fault brings in one small page. That stops being true once file loading advises large pages on the buffer. On Linux, a block of at least two large pages has its aligned 2 MiB stretches marked with MADV_HUGEPAGE. A single fault there can fill 2 MiB. So a job that reads a big model would look nearly free, and its verdict would say pass for the wrong reason. The number I care about is bytes, not faults, and the fault count alone can no longer give it.

The only place that can tell large-page faults apart is the measuring process. It can read the kernel's thp_fault_alloc before and after the child runs, and it knows the page size and the large-page size. So I have it write a fifth field, freshBytes. In that figure each ordinary fault counts as a page and each large-page fault as a whole large page. On the report side, I store bytes instead of faults in `ProcessResult` and in a new `g_idleFreshBytes`, and I take the least over runs on bytes. I could pass the large-fault count through and convert it in the report. But that spreads the page-size logic across two programs for no gain. I keep the minor-fault field in the file because `ChildResult` still carries it.

Some edge cases need care. thp_fault_alloc counts faults across the whole system, not per child, so the figure is only right on a quiet machine. The measuring side clamps the difference to between zero and ru_minflt. If the sysfs size cannot be read, large faults count as zero bytes. That probably understates the figure rather than failing the run. The sscanf now needs all five fields, with `%llu` read into an unsigned long long and then stored in the uint64_t. A stale four-field measure.txt from an older driver therefore leaves `started` false, and the run is treated as failed instead of being read wrongly. The driver and the benchmark have to be rebuilt together. The minimum logic still seeds from run 0, so unsigned zero initial values do no harm.

Other pieces change with this. `ChildResult` gains `freshBytes`. In the report, each `FaultBytes(...)` call on a stored count becomes the stored bytes directly, for the job row, the copy column and the idle sentence. `FaultBytes(1)` stays only to print the page size. The explanation text has to say that large-page faults count whole, using the kernel's thp_fault_alloc over the process's life. It also has to say that model files of 4 MiB or more now lose most of their faults but keep their fresh memory. Otherwise a reader comparing fault counts to fresh MiB would be confused.

A test should check that a five-field line parses and sets freshBytes, and that a four-field line leaves the result not started. It should also check that the report's fresh value and copy value equal the stored bytes with no second multiplication. End to end, a job reading a model of several MiB should report fresh memory at least about the file's size, even though its minor-fault count falls. The verdict against the target should follow from those bytes.